The memory-peak checks only cover a bomb whose header declares a huge body over an ordinary stream. They never cover one whose deflate stream really decodes to 256 MiB, or the image that makes -dump print the most. Without those, streaming and early refusal are unproven. The test fixtures need to produce both kinds of image.

The fixture header offers largeImage in several forms and declaringImage, whose header lies about the body while its stream is the fixture's own. A loader could refuse that one by the declared size alone and still fall over on a stream that truly expands that far. I need a real bomb. I plan a deflate generator that writes the fixture body and then whole 258-byte runs of zeros, at about 7 bits per run, so 256 MiB stays under a megabyte. The body size is rounded down to those runs, so a test can only expect a body larger than the request minus 258. The library's own encoder is the wrong tool here, because the comment notes it needs 32 bits for each run.

Separately, -dump now streams its hex output. The heaviest case is a body that is mostly code, so I also need a generator whose body is rounded up to a word and filled with code. The memory harness should run both new images. The body-limit test should check that the real bomb is refused as "too large for this tool" and that a 1 MiB bomb decodes.